Some of the desktop-integration sources don't follow the project's formatting style. They pack switch cases, if/else chains, and short function bodies onto single lines, while the rest of the code uses one statement per line. The goal is to bring these files into line with the formatter's output so that future formatter runs produce no noise and real changes stay easy to review. Behaviour must not change.

Several spots in this file are written in compact one-line form. In XmlEscape, each switch case puts the label, the append, and any break on one line. In QuoteExecArgument, the loop that doubles '\\' and '%' is a braceless if/else-if/else with each branch on its own condition's line. UserDataHome and UserConfigHome are one-line function bodies that return EnvOr with the XDG_DATA_HOME and XDG_CONFIG_HOME fallbacks. The formatter the project probably uses expands all of these, so any unrelated edit nearby gets mixed up with reformatting churn. I'll expand them to the formatter's layout. That means case labels on their own lines with the statement and break indented beneath, braceless branches with the statement on the next line, and function bodies across three lines. I'm keeping the braceless if/else rather than adding braces, because adding braces would be a style change beyond what the formatter does.

The same one-liner pattern exists in another file, in UserMimeAppsListPath, and I'll expand it the same way. Other files probably need a formatter pass too. Semantics must stay identical: the same escape strings, the same fallback paths, and the default case still having no break. Existing tests on escaping and quoting should keep passing unchanged, and a formatter check run on these files should report no changes.